The first-run welcome that offers auto-calibration appears as a stock JUCE alert window inside the editor. It looks out of place next to the pedal's own dialogs and has to be made to fit the editor's width. It should look like the pedal's other in-editor dialogs: a dimmed overlay with a card, sized to the editor and staying in step when the editor is resized. Its "Auto-Calibrate" and "Not Now" choices should work as they do now.

Right now showWelcomeDialog builds a juce::AlertWindow held in welcomeAlert and adds it to the editor before its buttons so the message wraps to the editor's width. It centres the alert and enters a modal state whose callback defers the reset and opens the calibration menu on result 1. The stock alert doesn't match the preset-name dialog, and fitting it is fiddly enough that a test has to check every child sits inside it. I'll replace it with a WelcomeDialog component that covers the whole editor. It draws its card through the shared dialogCardBounds, paintDialogCard and placeDialogButtons helpers and reports an onAnswer(bool) callback, so no modal state is needed.

In onAnswer I hide the dialog at once and reset it through callAsync guarded by a SafePointer, because the clicked button is still inside its own callback. resized has to set its bounds when it exists, and the header's member and include have to change. The tests should check that the dialog's bounds equal the editor's local bounds and that clicking "Auto-Calibrate" clears the dialog and opens the settings panel with the device menu. The screenshot test can capture the welcome view and then dismiss it with "Not Now".